When a relayed message is returned, for example refused by the internet mail server, during a call from a radio station, the caller hears only an error line in the session. No report of the failure reaches the caller's mail folder, so the sender never gets a lasting notice of it. The report should be held and written into that caller's folder once it can be written. That can be later in the same send, or on the station's next call, and the station's log should record each report written or still waiting.

Right now `TSendMail::settle` gives a returned message only a `ReportError` with the name and reason, and then treats it as settled. Nothing remembers that a report is owed. I want one holder of pending reports that outlives a single send. So `MailClient` owns `m_keptReports` and passes it to the sender through `sendingCaller()` as `caller.keptReports`. Then `settle` can `keep` the report against the caller folder and say in the error line that it is kept for the next call. If `keep` returns false, the line adds that an older kept one goes for it. I am keeping the reports in memory rather than on disk, because the disk may be exactly what failed.

Reports are written at two points. `TSendMail::Execute` writes them before it handles oversized mail. `MailClient::SetLoginData` writes them when a caller logs in, once `DeliveryFiles::callerFolder` resolves a folder for `strHisCallOnly`. An empty holder or an unresolved folder is skipped. I log each written id, plus the reason whenever a report cannot be written yet. Tests should pin down three things. A report is kept after a refusal. It is written to that caller's folder on its next call. Nothing is written into a different caller's folder.